The content-hash timing tool compares hashing a file only against a plain sequential read of the same bytes. That shows how far hashing falls behind reading. It does not show whether hashing a cached file is already as fast as SHA-256 can go on bytes that are already in memory. We need the tool to also measure hashing of in-memory bytes, both on its own and side by side with the cached read and the cached hash, so we can tell whether file hashing is bound by I/O or by the hash itself. It also has to keep working with the file system's current content-hash interface.

Today the tool has four modes. `make` writes a patterned file, `read` and `hash` each time one pass for the cold-cache script, and `both` runs nine rounds alternating a plain read and `ContentSha256`, then prints median times and a median ratio of read time to hash time. The piece size is a local 256 KiB constant. `Hash` treats a result with a value as success. That comparison brackets the hash from below by the read, but it gives no upper bound. If the cached hash is slow, I can't tell whether the reading side or SHA-256 itself is to blame. The missing reference is the same bytes hashed straight from memory, in the same pieces.

I'll add a `memory MIB` mode. It builds MIB MiB with the same pattern `make` uses, so the patterned fill moves into a shared `MadeBytes` helper. It then hashes those bytes with `win32::Sha256Stream`, feeding `kPiece`-sized chunks, and prints the median of `kRounds` rounds. The last piece is clamped with `std::min`, so sizes that aren't a multiple of the piece size still work. `kPiece` should come from `platform::kContentHashPiece` instead of a local literal. Otherwise the memory hash and the plain read could drift away from the piece size the real hash uses, and the comparison would quietly stop being like for like. Since `memory` takes a size rather than a path, it has to be dispatched before `path` is taken from `argv[2]`.

`both` becomes `cached`, which times three things: the read, the file hash and the memory hash. The old code alternated order between two operations with an if/else. With three, I'll keep them in an array of `std::function` and rotate which one starts each round, so each goes first equally often and meets the same cache and CPU state. The bytes for the memory hash are made once, before the rounds, and are touched while being filled, so page faults don't land inside the timing. Their size is `mib` cast to an integer, which truncates. For files made with `make` that is exact, but an odd-sized file would be compared against slightly fewer bytes. That's acceptable for a benchmark, though worth keeping in mind.

The median of per-round ratios goes away. The output instead prints the medians with MiB/s for each of the three, plus memory time over cached-hash time. That ratio is the fraction of the pure-hash ceiling the file path reaches: near 1 means the file hash is CPU-bound, much lower means reading costs too much. The usage string needs to list the new modes.

`ContentSha256` now takes two further arguments and returns a result with an `end` field. `Hash` passes `nullptr` for both and counts success only when `end` equals `platform::ContentHashEnd::Hashed`. I should still check what those two parameters mean, probably a progress or cancel hook, to confirm that null is a valid "none". `Win32Crypto.h` supplies the stream, and `<functional>` is needed for the array. `std::min` is used too, and I should confirm `<algorithm>` comes in through some include.

ContentHashCold.sh probably calls `both`. It needs a look and should switch to `cached`. To check the result, I'd run `memory` and `cached` on the same size and expect the memory medians to roughly agree. The cached hash should never beat the memory hash by more than noise, so a ratio clearly above 1 would point to a timing mistake. `make` should still write the same bytes as before.